The segment uploader and every other caller reach the listening service through one process-wide address, set once at start-up and read by every request. Because of that, tests have to change hidden global state in SetUp before each run. Two parts of the program cannot talk to different services, and nothing in the uploader's constructor shows which service it will use. I want the uploader to be handed the service it talks to when it is built, and tests to reach their local service directly, with no shared global. Behaviour on the wire must stay the same.

Today SegmentUploader has a default constructor. It calls the free functions postJson and serviceRequest for start, title, each segment PUT and the stop call. Those functions build their address from serviceBaseUrl(), a global that "--base" sets once. So the uploader's dependency on a particular service is invisible, and tests have to call setServiceBaseUrl in SetUp. I am turning the client into a small value type, ServiceClient. It holds its origin and offers request, postJson and fetchPublic as const members. The uploader takes one by value in its constructor and keeps it as `service`. The upload thread then has its own copy, which is read-only and needs no locking.

I could keep the global and only add an optional override on the uploader. That would leave two ways to set the address, and the global would still decide every other call. Passing the client explicitly removes the mutable global completely. The header comment describes the client as a small value to copy into each background job, and that fits a thread that outlives its caller. An empty origin means the compiled-in address, so default construction still works. A trailing "/" is dropped, which avoids double slashes when a path is appended.

The includes move from app/ to base/ for BoothLog and Folders. That reorganisation probably happens alongside this one and needs the matching headers moved. Whatever builds the uploader in the app, and whatever reads "--base", must now construct a ServiceClient and pass it in. I still need to look at those call sites. The tests keep a ServiceClient built from the listening service's baseUrl and hand it to the uploader. They also use client.fetchPublic and client.postJson directly, to check the playlist and segment timestamps and to simulate another booth taking over. The ServiceClient test fixture is renamed so it no longer collides with the class name.